HTML bodies from PST/OST files are passed through as the raw stored bytes. Messages saved in a non-UTF-8 code page, such as Windows-1250 or Shift-JIS, then show garbled text in the preview, the converted output and the collected message data. Attachments that carry only a short file name or a display name also get generic "attachment_NNN.bin" names, or are dropped from duplicate-matching entirely. HTML bodies should come out as proper UTF-8, using the message's own code page and falling back to the file's. Attachments should keep whatever real name they have.

Today every caller reads the HTML body with ReadBodyText on the libpff HTML body size and data entries. That returns the stored bytes untouched, apart from dropping trailing zeros. libpff gives no conversion for the HTML body, so a body written in a legacy code page reaches the preview and the manifest as mis-decoded text. The code page to use can sit on the message as the internet code page or the message code page property. If neither is there, the file's ANSI code page applies. If libpff cannot report that, Windows-1252 is the sensible default. I treat a property value of 0 as "names none" and fall through to the next choice. I also fall through on any failed libpff call, or when the 32-bit entry reader or the ascii-codepage entry point is missing from the loaded API.

I want one helper, ReadHtmlBodyUtf8, that all three callers use: the manifest writer, the collector and the preview. That keeps them from drifting apart. It returns early on an empty body so the plain-text fallback still triggers. The file code page is read once per pass and stored on ChunkPass and Walk, not looked up for every message. The preview, now sure it has UTF-8, prepends a byte-order mark to full HTML documents so the viewer doesn't guess another encoding.

For attachment names, I move the long-name-then-generated logic into ReadAttachmentName in this file. It tries the long filename first, then the short filename, then the display name. Sharing it means the names the writer produces and the names the collector compares match. Tests should pin the code page order: the internet code page beats the message code page, 0 is skipped, and a failed read falls back to the file value. They should also cover ReadFileAnsiCodepage returning 1252 for a null file, for a missing entry point and for a failed call, and the reported value on success.